In the record checks, filterRecordFault and icRecordFault each call valueFault twice on the same element value, once to test for a fault and again to return its text. The duplication is wasteful and reads awkwardly. Each value should be checked once, while the checks still report exactly the same faults.

Today filterRecordFault and icRecordFault test whether valueFault(e.value) is non-empty and then call valueFault(e.value) a second time to return the message. The result is correct, since the same float gives the same text, but the work and the string building are done twice. It also reads like a copy waiting to drift apart. I'll use the C++17 if-with-initializer to hold the fault in a local string and return that. For filter elements the check only applies when kind is not 0. A conditional initializer gives an empty string for kind 0, which keeps the condition on one line and leaves the control flow unchanged. For IC elements the kind 0 skip and the 10 to 39 range check come first, and I leave them alone.

This is a pure refactor, so behaviour must not change. A test should pin down two cases for filter records: a kind-0 element with a bad value still passes, and a nonzero kind with a bad value returns exactly the valueFault text. For IC records, a bad value on an element of kind 10 to 39 returns the same message as before.